Some condition files give the settlement run a soil layer whose consolidation cannot actually progress, and the run still succeeds with nonsense tables. If a drain's factor alpha is 0, every decile day prints 0. If the ratio Kc/kw is negative, every day prints 1. If Cv is so small that it rounds to 0 in the engine's 1e-6 m2/day unit (for example 0.004 cm2/day), the days print 0 and the whole settlement remains. The run should instead stop with a message that names the position, the layer and the offending value, so the user can fix the input.

Today the extreme-case suite already checks drain spacing and diameter that yield no factor F, a drain code of 3, and a clay so slow that 90 % takes more days than a run can report. The other drain coefficients in the soil's detail, alpha and kc/kw, pass through unchecked. With Ch = alpha·Cv, alpha 0 gives day 0 throughout. A negative kc/kw can push the radial degree's divisor F + 0.8 L below 0 and gives day 1 throughout. A tiny Cv is rounded to 0 in the engine's 1e-6 m2/day unit and never consolidates. Each of these produces quiet garbage rather than an error.

For the drains I extend the existing check into a single fault classifier that takes pattern, spacing, diameter, alpha and kc_kw. It runs the tests in order: spacing, diameter, F, alpha above 0 and finite, kc_kw at least 0 and finite. The reporting function becomes unusable_drains, which takes the fault and names the value. This keeps the drain rules in one place instead of scattering a second check. For Cv I do not add a separate error. I reuse the days-beyond-range message and append a sentence that gives the Cv in cm2/day, as typed, at the pressure it was read. Such a layer really does exceed the days bound, so the headline stays true. The extra line explains the rounding, or says "0以下" for a Cv of 0 or below. The check must come before any day is worked out.

One edge case is the existing notice test, "a Cv left blank". It has a curve point with Cv 0 at 100 kN/m2, and the position reads about 64 kN/m2, so it could now trip the new check. I add a 70 kN/m2 point so the read stays positive, and the blank-Cv notice is still expected. The file-level cases should pin the exact Japanese messages: alpha 0 (kc_kw 0 alongside), kc/kw −0.01 with alpha 1, and Cv 0.004 on a one-point curve at 40 kN/m2. That last one is read at P = P0 + dP/2 = 65 kN/m2, so the message prints "P=65.000kN/m2で0.004cm2/日". Each case exits with code 1.